The settings database API has no way to group writes. Each write through a handle is stored on its own, so a multi-key record such as a load curve (name, count, points) can be left half-written if a later write fails, for example on a full disk. Another process can also see a partial update. Callers need to make several writes through one handle visible together or drop them all, and readers need one consistent view across several reads. A read-only handle must refuse write grouping but still allow a consistent read.

Today every write through a handle runs in SQLite's autocommit mode. Each key is its own statement and becomes durable immediately. Nothing lets a caller span several writes, so a curve write that fails at its third point leaves new points mixed with the old count and name. I want a single entry point, MARLO_Transaction(handle, operation), with begin, commit, rollback and begin-read codes. It should map to SQLite's own BEGIN, COMMIT and ROLLBACK on the handle's connection. This is better than staging writes in memory, because reads inside the transaction then see the pending values, and SQLite already gives rollback on crash or close.

The edge cases need care. I'll read the transaction state from sqlite3_get_autocommit rather than keep my own flag, because SQLite can roll back by itself after an I/O error or a full disk. A commit or rollback with no transaction, or a second begin, returns a new kNoTransaction status, and the second begin leaves the first transaction running. A write begin uses BEGIN IMMEDIATE, so it takes the write lock up front and can't fail partway when another writer arrives after its first read. A read begin uses BEGIN DEFERRED. On a read-only handle, begin returns kReadOnly, but begin-read is allowed. If a commit fails and the connection is still inside a transaction, I roll back, so a failed commit never leaves a dangling transaction. An unknown operation code returns kBadOperation. The header needs the new status and the four codes, and the wrapper layer gets a scope object that rolls back in its destructor unless Commit ran.

The test should open a second handle on the same scenario and check the following. Commit with no transaction gives kNoTransaction, and a double begin does too. Uncommitted writes are invisible to the other handle. A rollback drops them, even for the writing handle. After a commit, both keys are visible to the other handle. Operation 9 is rejected. On a read-only handle, write-begin is refused, while a read transaction begins and rolls back cleanly.